The host login test keeps a private alias for its list of (code, text) post pairs. Other test files compare page posts the same way through a shared post-list header. That header now lives in the test support area next to the connection-state text helpers. So the same type goes by two names, and the local copy can drift from the shared one. The host test should use the shared post-list type, so that every test compares post sequences with one definition.

Today the host login test declares its own alias, Posts, as a vector of (int32_t, string) pairs. HostProcess::posts() returns it, and posts_ is stored as it. The test's EXPECT_EQ checks build Posts literals out of connectionStateText and errorText. Other test files used to include a plugin-local post-list header. They now include the support header, which defines PostList with exactly that shape and offers postsOf and logPost. The local alias duplicates PostList. Keeping both means two names for one type, and a quiet risk if either changes shape.

I'll drop the local alias and use PostList throughout: the return type of posts(), the posts_ member, and the expected literals in both the login and logout checks, including the slice from begin() + 3. The comparisons, the counts passed to postsReach and the expected texts all stay the same. Only the type name changes. The brace initialisers need reindenting because the name is longer. Renaming the local alias to match and leaving it in place would still shadow or collide with the shared one, so removing it is cleaner.

The file probably already pulls in the support header, because it calls connectionStateText and errorText, but I should confirm that include is there. Without it, PostList would come in only by accident through another header. The test's behaviour doesn't change. It has to compile against the shared type and keep asserting the same three login posts and two logout posts in order.